When "read sequence" is given a file of another format, it asks for the starting residue number before it sees that the file is the wrong kind. A script's next line is then eaten as that answer instead of running as a command. The reader should name the file's kind before asking anything, so the script continues unchanged.

SequenceReader::run calls startingNumber before readHead. For a file that is not a sequence, the user or script is first prompted for the starting residue number, and only then does readHead reject the file. In a script, the line after the failing command is swallowed as the answer. The current test works around this by feeding an extra "1\n" only for the "read sequence" case. The fix is to swap the order so readHead runs first and the prompt comes only for a file that will actually be read. Checking the format inside startingNumber, or skipping the prompt in script mode, would hide the order problem rather than fix it.

The test drops the special answer line and sends "see sequence" straight after the failing command. It asserts that "Starting residue number" appears exactly once, from the first, valid read. It keeps the checks that the reader is named, that one command fails at line 3, and that the output stays short. I should check that readHead alone is enough to reject each wrong format.